CTrayApp::GetHandlerAssetList and GetHandlerNewList are near-identical copies. Each checks for a null handler, takes the library lock, reads one of the handler's lists and releases the lock. The two copies can drift apart, for example if one of them changes how it locks. Both should share a single locked-read path, and their behaviour should stay exactly as it is.

Right now both methods return an empty QZRefPtr when the handler is null. Otherwise they call LockLibrary, wrap the list in a QZRefPtr, call UnlockLibrary and return it. The only difference is the getter: GetCurrentList in one, GetPendingList in the other. I'll move the shared body into a file-local helper in an anonymous namespace. The helper takes the handler and a pointer to a const SourceHandler member function that returns AssetList*. Each public method then becomes a one-line call that passes the getter it needs.

I'm using a member-function pointer rather than a bool or an enum because it keeps each call site self-describing and avoids a branch inside the helper. I'm not making it a class member because nothing outside this file needs it. The member-function pointer type has to match the getters' real signatures, so I still need to confirm that both are const and return AssetList*.

The important edge cases don't change. A null handler still returns an empty pointer without taking the lock, and the reference is still taken while the lock is held. Existing tests of the tray's list reads should keep passing as they are. A test could check that a null handler returns empty from both entry points.